Signing events is slower than it should be. After signing, the whole document is serialized again, which walks the entire event a second time even though its text was already written before signing. Throughput of building, signing and validating events needs to get much closer to the raw RSA signature rate. The signed XML bytes must stay exactly the same.

Today buildSignedEvent writes the event to unsignedXml, signs the parsed doc, optionally validates it, and then calls serializeDocument on the whole tree. That last step re-serializes every element of the event only to add one Signature element. Signing puts the Signature as the root's last child, so the output differs from the unsigned text only there. I can take unsignedXml up to the last "</" (the root's end tag), append serializeNode of the signature node, and then append the rest. If there is no last child or no "</", I fall back to serializeDocument.

This only holds if the text I wrote byte-matches what libxml2 would serialize. Element text currently goes through appendEscaped, which probably escapes quotes, while libxml2 leaves them alone. So the builder needs a content escaper that leaves quotes as they are. A test should compare the new output with serializeDocument for events whose text holds quotes, ampersands and angle brackets. The benchmark target rises from 0.50 to 0.80.